Today `ossm --metrics` runs the metrics exporter inside ossm itself. That ties the exporter's listener and threads to every ossm build, even though the exporter is also a program of its own, ossm-exporter. I want `ossm --metrics` to hand off to the ossm-exporter installed in the same directory as ossm. It should get the whole command line unchanged and report errors under the name ossm was started as. This must also work when ossm is reached through a link. When the exporter cannot be started, ossm should print why and exit with status 1.

At present `main` takes the fleet options, then runs `ProcessOptions` and `GetHostnameAndPort`, and only then checks `fleet.metrics` and calls `RunMetrics`. That function prompts for the password through a local `ReadPassword` and fills in `ExporterOptions`. It also blocks the stop signals so the exporter's threads inherit the mask, binds, prints the serving URL, and waits for SIGINT or SIGTERM. All of that pulls `metrics_exporter.h` and `stop_signal.h` into ossm, plus a second copy of option handling that the exporter program also has. I want ossm to become the exporter rather than embed it.

I will replace the process with exec rather than spawning a child and waiting for it. With exec, signals reach the exporter directly and its exit status is ossm's exit status. There is also no middle process that would have to forward SIGTERM. I will also avoid a PATH lookup, which could find some other installed version. The program is looked up beside the running executable as `/proc/self/exe` names it. That way a symlink such as `manager` pointing at ossm still finds ossm-exporter in the real program's directory. The spawn module gets `spawn_exec_beside(name, argv)` for this. It rejects an empty name, a name containing '/', a null argv or a null argv[0] with EINVAL. It reads the link in a growing buffer up to a limit, strips the last path component and calls `execv`. The exe link can carry a " (deleted)" suffix when the file is replaced while running, but the directory part is unaffected. Standard output and error are flushed before exec. This matters because ossm gives stdout a 64 KiB full buffer when it is not a terminal.

The exporter has to see exactly what the user typed, with argv[0] unchanged, so it speaks under the invoked name. `TakeFleetOptions` takes options out of argv, so I copy the pointer array, including the terminating null, into a vector before it runs. The strings themselves are probably left intact; only the pointer order changes. The `fleet.metrics` check moves to right after fleet parsing and before `ProcessOptions`. Otherwise ossm would parse host and port, or prompt for a password, only to throw that work away. `StartExporter` returns only on failure, printing "cannot start ossm-exporter: " plus `strerror(errno)` under `osrt::progname`, and yields 1.

The cleanup is to remove `RunMetrics`, `ReadPassword`, `kStdin` and the exporter and stop-signal includes. I add `errno.h`, `<vector>`, `spawn_program.h` and the shared password prompt header. The file's header comment should name the companion program. The password prompt and the exporter's own startup messages now belong to ossm-exporter. I still need to check that it parses ossm's full option set, including `--metrics` itself.

The failures are ENOENT when nothing sits beside ossm and EACCES when the file is not executable. Errors reading the exe link come through too. A bad bind is now the exporter's own message, "cannot listen on …", under the name it was started as.

Tests should pin several things down:
- A copied ossm with no exporter beside it prints "ossm: cannot start ossm-exporter: No such file or directory", exits 1 and writes nothing to stdout.
- A non-executable exporter gives "Permission denied".
- A symlink named `manager`, with a taken listening port, yields "manager: cannot listen on <address>". That proves the link was followed, argv[0] was kept and the listen argument arrived.
- `--help` through the exporter matches ossm's usage.
- For the spawn module, a forked child re-executes the test binary by its short name from `/` under a different argv[0] and lists only one suite.
- Also for the spawn module, an unknown name gives ENOENT and the empty, slashed, null and empty-argv cases give EINVAL.